The shared test helpers have grown more verbose than they need to be. A byte-comparison helper exists for a single golden-container check, and the guard that points TMPDIR at a scratch folder uses a multi-line constructor to save the old value. I want the support code trimmed to what the tests actually need. The golden check should still say where the written container first differs from the expected one, and TMPDIR must still be restored or unset when the scope ends.

`ScopedTmpdir` saves any existing TMPDIR into `old` inside its constructor, then sets the new path. The destructor either restores `old` or unsets the variable. I can capture the old value in the member's default initializer instead, leaving the constructor to do the one `setenv`. Member initializers run before the constructor body, so the value is still read before it is overwritten. Reading `getenv` twice in one expression is harmless. The destructor does not change.

`sameBytes` compares two `Bytes` values. On failure it reports both sizes and the first index from `std::ranges::mismatch`, because a whole container is too long to print. As far as I can tell, its only caller is the golden-container test, but I should search to confirm before deleting it. Keeping a header function for one use is not worth it, so I will write the comparison at that site. It will be an `EXPECT_TRUE` on equality with a streamed message giving the mismatch offset. That drops the size pair from the message. The offset alone still locates the fault, and when one buffer is a prefix of the other it equals the shorter length.

I am tidying the other test files in the same pass, compacting tables. The golden test must still fail on any byte difference and name the offset.